Editors under an input mask (a data-bound text edit and the grid's cell editor) each carry a private copy of the same typing rule. It decides what counts as acceptable, what counts as still-typing, and what is refused. Because the rule is hidden inside those widgets, the mask tests cannot check what a user is actually allowed to type. The copies can also drift apart. I want one shared rule, tested alongside the mask itself, including the case where an editor is cleared.

Today DbTextEdit::setMask installs a file-local MaskTextValidator, and GridDelegate::createEditor installs an anonymous MaskValidator. Both validate the same way: an empty input or a full accepts() match is Acceptable, an acceptsPrefix() match is Intermediate, and anything else is Invalid. The only difference is construction: one takes an EditMask, the other a QString. I'll move this into a single EditMaskValidator next to EditMask, declared in its header with Q_OBJECT and taking an EditMask. DbTextEdit then builds it from m_mask, and the grid builds it as EditMask(column->mask()). I'm not making validate() a method on EditMask, because both widgets need a QValidator to hand to setValidator anyway. Both widget files can drop their QValidator include, and the mask header picks it up instead.

For tests, the parameterised MaskTest case should also run the validator. The expected state follows from the existing fields: Acceptable if accepted, else Intermediate if prefix, else Invalid. One edge case matters: an empty string must be Acceptable even under a mask that would reject it, such as the weight mask, so the user can clear a field. That needs its own test.